Zapping between channels stutters: every zap re-tells the control bar its paused, muted and full-screen state, and the bar redraws those button icons even when nothing changed. That work lands on the window's thread while the channel opens. The bar should only redraw when the state really changes.

Today ShowPaused, ShowMuted and ShowFullScreen always rebuild their icon through PlayerIcon and reset the tooltip. This happens even when the incoming value matches what the button already shows. Each zap calls them again, so the icons get drawn anew on the window's thread just as the channel is being opened. The fix is to remember what each button currently shows and return early when the value is the same. I could read the state back from the button, but it carries only an icon and tooltip, not the bool. So I'll keep it in members, next to the existing shownSecond_ and shownDuration_ caches.

A plain bool with a default would be wrong on the first call. If it started as false, the first ShowPaused(false) would return early and leave playPause_ without its proper icon. That depends on what the constructor sets, which I still need to check. Making the members std::optional<bool> means the first call always draws, whatever its value, and I need to add the <optional> include to the header. A test should check three things: the first call sets the icon and tooltip for both true and false, a repeated value leaves them untouched, and a real flip updates them.